The Effects frame's "Apply" works only through the window. It reads the frame's controls directly, closes and reopens playback, toggles the busy cursor and enables Save, all inside the effect code. So an effect cannot be run from a test or a batch job without setting up fake form controls and media. The randomness it uses also sits in the effect state.

What I want instead: the effect takes what the user chose as plain values and changes only the working copy. The window keeps the playback and Save framing. The same effect should then run the same way with or without a window.

Today ApplyEffect takes the whole Session. It returns early when Combo6.listIndex is negative, sets the busy flag, and derives EffectCode from that list index plus 4. Next it runs PrepareEffect under RunGuarded, closes the media alias, and transforms every chosen track. It finishes by building the report, reopening the media and enabling mnuSave and SaveButton. PrepareEffect itself reads Option1, Text1, Text2, Combo7, Combo9, Combo10, Check5 and Check6 from the FormModel. RandomExchange and the kRandom branch of ApplyRule draw from e.NextRandom(). So the editing logic is tied to the form, to playback and to the effect state's random generator. The reader's session header is already being thinned into layered sessions, and this file has to follow.

I'll split the work into an EffectRequest that carries plain values and an EffectCommand with two steps. Prepare runs PrepareEffect guarded and returns false after a warning when there is a problem. Apply sets EditMode to "h", loops over the tracks using request_.onlyTrack, request_.melodyTracks and request_.drumTracks, and then builds the report. The media close and reopen, the busy cursor and the Save enabling all leave this file. The command layer that runs each edit in a shared frame takes them over. That is the reason for two steps: the caller can put the song aside between a successful Prepare and Apply. A single function taking callbacks would bring playback back into the edit code.

The "nothing chosen" check, a negative list index, no longer lives here. Whoever builds the request must refuse effect = -1 or stay silent, and I need to confirm the command layer does that. PrepareEffect now sets e.EffectCode = r.effect + 4 itself, so the code is derived from the request in one place.

Randomness moves out of EffectState to a RandomSource on the edit session. That source is passed explicitly through RandomExchange, TransformTrack, ApplyRule and TransformRecords. A test can then drive the random effect from a known source without reaching into the effect state. The kRandom velocity branch has to keep its two draws in the same order, first then second inside the floor expressions, so results match for the same sequence. The playback/media.h include goes away because nothing here touches media any more.

The mapping of each field has to stay exact. notes stands for Option1.selected. step and value are kept as typed strings so Val and RoundToWidth still do the parsing. pitchClass keeps the "0 means all, otherwise minus one" rule. key + 1 gives KeyNumber. minorStep goes to StepFactor for the non-signature key effects. bassClef is checked after trebleClef, so bass still wins when both are set. The request's defaults (notes true, numbers zero) should line up with the old test setup, which zeroed Combo7, Combo9 and Combo10.

Tests can now build an EffectRequest instead of poking form controls. They call PrepareEffect(*t, r) and TransformTrack(..., t->random). They should pin down that the request becomes the same settings for each code: EffectKind, ValueColumn and TargetValue for a volume curve with value "64". They should check that the chosen pitch class and the key with bass clef behave as before, and that the random exchange with step 1 leaves ValueMap as the identity.